The font's TGA reader keeps its own copy of the GL texture upload code instead of using the project's shared texture upload. Its header also exposes raw GL pixel-format values in the pixel struct. The load results come back as plain `int`, so callers, tests and the fuzz target compare against bare numbers or unscoped names. The loader should go through the common texture path and describe pixels by what they hold rather than by GL enums. Its result should be a proper type. The codes it has always reported (1, and -13 to -17) must stay the same.

Today `LoadTgaTexture` and `Font::Load` both return `int`. The values come from an unscoped `TgaResult` enum: `TgaLoaded` is 1, and `TgaCannotOpen` through `TgaPixelsUnreadable` run from -13 to -17. `ReadTgaPixels` fills `TgaPixels` with the data and an `unsigned int` GL format: `GL_RGBA`, `GL_RGB` or `GL_ALPHA`, left at 0 on failure. `UploadFontTexture` binds the texture and sets unpack alignment to 1. It sets wrap to `GL_REPEAT`, both filters to `GL_LINEAR`, and the texture env to `GL_MODULATE`. Then it calls `glTexImage2D` itself, passing the format as both internal format and data format. This duplicates what `image/Texture.h` already offers through `UploadTexture` and `PixelLayout`. It also leaks GL values into a header that otherwise needs no GL.

I want the header to speak in `PixelLayout` terms. `TgaPixels` should carry a layout chosen from bit depth: `kRgba` for 32, `kRgb` for 24, `kAlpha` for 8. The upload should then build a `TextureUpload` and hand it to `UploadTexture`. I set `formatAsComponentCount` to false so the internal format stays the format enum, as the current call does, rather than a component count. I still need to check what `UploadTexture` does with wrap and filter parameters. If its defaults differ from repeat and linear, glyph sampling changes, so that has to match before I drop the explicit `glTexParameteri` calls. Unpack alignment and the modulate env stay in the font code. I'll note that both belong to the context and persist after loading.

For results, I'll make `TgaResult` an `enum class` with the same numeric values, and have `LoadTgaTexture`, `Font::Load` and `CheckTgaHeader` return it. A scoped enum stops accidental comparison with arbitrary ints. Anyone who needs the number can cast explicitly. Keeping the values unchanged means anything that logs or compares numbers still sees 1 and -13 to -17.

One edge is the failure state of `TgaPixels`. There is no zero layout, so the default becomes `kRgba`. A failed read is therefore signalled only by null `data`, and callers must not read meaning into the layout then. The test that checked `format == 0` after a short read has to go. Callers need updating too. Tests compare against the scoped names, or cast where they want the int. The folder case becomes "not loaded" instead of "negative". The fuzz target casts to check that the code lies in -17 to -14 or is `kLoaded`, since enum ordering comparisons are no longer natural. Any other callers of `Font::Load` that treat the result as `int` still need a look.

Tests should pin several things. Missing and null paths give `kCannotOpen`. A read-only 8-bit file gives `kLoaded`. `Font::Load` passes the reader's result through unchanged and still builds the glyph table when the file is missing. `ReadTgaPixels` reports `kRgb` with swapped bytes for 24-bit input and `kAlpha` for 8-bit input. Short or unsupported blocks yield null data. The existing GL texture checks, such as width after a load, should keep passing through the shared upload.